A cardinal numeral that stands among ordinary words and counts things is now forced to be read as part of the date. An example is "Quinque ecclesiis", which names Pécs. The date then fails or comes out wrong. Such cardinals should be left alone. A cardinal that sits beside a number or a date word, as in "MCCC quinque", must still be read, so that a bad year is still reported.

Today MustRead returns false at once for a glossed word. After that check it insists on numbers, references, Anno, Pridie, Feria, Indiction and similar kinds. A cardinal in "Quinque ecclesiis. Idibus Octobris. 1467." probably becomes a number the clause has to account for, and the whole line is refused. The clue is context. A cardinal counting things has plain neighbours: words with no kinds, no month, no possible number and no numeral value. Within a date, the neighbours are numbers, months or date words. So I exempt a word whose class is cardinal when the word after it is plain and the word before it is plain too, or when the cardinal is first in the line. An index past the end counts as plain.

I check neighbours rather than dropping cardinals outright. Dropping them would lose "anno Domini MCCC quinque", which must still give ErrorYearNotCorrect. Tests should cover both of these lines. They should also cover "duo machtiern"-like phrases, and a cardinal at the start or end of a clause.